Total Sales and Cashiers reports with several registers run their reads in lockstep, so one register waits on another before going on. Each register should send its next request as soon as its own dump arrives and it is ready, reading options, tenders, totals or cashiers in order.

Right now the reports reuse the generic phases VatOptions and Tenders, and the next phase after them comes from the shared walks in NextReaderPhase. That ties the report's read order to the full-data walk and makes the registers proceed together. Instead of bending those walks, I'm giving a report's reads their own phases. ReportOptions is followed by ReportTenders when Model.CurrencyCount > 0, and otherwise by Totals. ReportTenders is followed by Totals. CashierTenders is followed by Cashiers. Each register then queues its whole request list up front.

In the dump dispatcher the new phases must parse exactly like the old ones. So ReportTenders and CashierTenders go to ReadTenderBlock, and ReportOptions goes to ReadVatOptionsBlock. A test should check that register 1 is asked for totals right after its options dump while register 2 is still at ReportOptions. It should also check the order of reads with and without currencies.